Note cards show their date in the locale's short numeric form, such as "5/9/26". That is terse and easy to misread, because day and month order differ between locales. Cards should instead show the date written out the way the user's locale writes a long date, without the weekday: "May 9, 2026" in US English, "9. Mai 2026" in German, "9 mai 2026" in French.

Right now `cardLayout` fills `layout.date.text` with `QLocale().toString(note->day(), QLocale::ShortFormat)`, which gives the two-digit numeric form. Qt has no long-format-without-weekday option. The long format is close, but it includes the weekday name, as in "Saturday, May 9, 2026" for US English. Hand-writing a format per language won't scale. So I'll take the locale's `dateFormat(QLocale::LongFormat)`, cut the `dddd` token together with its adjacent separator, and format the day with what remains.

The weekday can come first with a trailing comma or dot and spaces, or last with a leading comma and spaces. One regex with both alternatives covers both cases, and I'll trim the result as well. I'll build the regex once as a static. The existing layout test expects "5/9/26" and has to change to "May 9, 2026". I'll add a data-driven test for US English, German and French that sets the default locale, checks the exact string, and restores the default locale so other tests are unaffected.